Folder walks are meant to skip the undo journal's own folder, but they still enter it when its configured path is spelled differently from the walked path. Examples are a trailing separator in $XDG_STATE_HOME or a "." component. Walks should skip that folder however its path is written, and even if it is created only after it was named.

Right now WalkFolder skips an entry only when the entry is a folder and entryPath equals ownFolder_ as a string. A trailing separator or a "./" segment in the configured path makes that comparison fail, and the walk takes the journal's originals as if they were the user's files. Normalising the string would still miss other spellings, and ownFolder_ can be set before the folder exists, so resolving it eagerly in SetOwnFolder would not work either. What I'll do instead is compare folder identities through platform::IdentityOf from platform/Folders.h. I'll hold the result in an optional member, ownIdentity_, and resolve it at the start of the outermost walk, when walkDepth_ is zero. By then a run may have made the folder, and resolving it there costs one lookup per top-level walk rather than one per entry.

If ownFolder_ is empty, or the folder does not exist yet, the optional stays empty and nothing is skipped. Each folder entry is then checked with IdentityOf(entryPath) compared against ownIdentity_. I still need to check how the comparison behaves when IdentityOf fails for that entry, since the comparison must not succeed by accident. The SetOwnFolder comment should say that spelling does not matter and that the folder need not exist yet. The test should set the own folder before creating it, with a "." segment and a trailing separator. It should then check that the walk returns only the user's file.